The test for the New command checks that it prompts, empties the model, logs "New file" and restores stored defaults. It does not check that the fresh model is flagged as changed or that view history restarts at zero. Either could regress unnoticed, so the test should pin both down.

The NewAsksThenStartsFromTheStoredDefaults test already asserts that after confirming the prompt, the prompt had no icon and groupCount is 0. It also checks that the last log entry reads "New file" and that settings match what the store holds. Then it checks the "Aksones" status switch, that viewMode is None and that view scale is 100. Two parts of the reset are left unchecked. One is model.modelChanged, which decides whether a later close or New asks to save. The other is view.historyIndex, which should go back to 0 so earlier zoom or pan steps from the old model cannot be revisited.

I'll add one assertion for each, placed beside the related model and view checks. This only tightens the test, in the same spirit as the neighbouring result-view and recent-file tests that gain assertions. I still need to check that New really sets modelChanged to true and resets historyIndex; if it doesn't, the test exposes that.